The map-data attribution is meant to stay up for seven seconds and then fade out, but its hide is timed on the wall clock while the fade runs on the frame clock. Under a manual frame clock, a test that steps through time cannot control when the hide fires, so the attribution test depends on how fast the machine is. Work the program times this way should follow the frame clock's time: in order, when a manual clock reaches it, and on the main queue otherwise.

Today the frame clock has a manual mode. setManual freezes manualTime_ relative to manualBase_, advance() moves manualTime_ forward and then ticks, and performAtNextTick queues a block for the next tick. Nothing lets code ask for a block "after N seconds of this clock". So the attribution code uses DispatchQueue::main()->after, which follows real time. A test that advances the clock by 6 and then more seconds never controls when the hide happens.

I'm adding performAfter(seconds, block). Outside manual mode it forwards to the main queue's after, clamping negatives to zero. In manual mode it stores the block in delayed_ with its due time, manualTime_ plus the delay. advance() moves the clock, then, under the lock, partitions out every entry whose due time is at or before the new manualTime_. It runs them outside the lock, so a block can schedule more work without deadlocking, stable-sorted by due time so that earlier deadlines run first and ties keep insertion order. Then it ticks. When manual mode is switched off, the pending entries are taken out under the lock. Each is handed to the main queue with the time it still had to wait, measured against now() after the switch and clamped at zero, so nothing is lost or fired early. I considered leaving pending blocks to be dropped, but a test helper that leaves manual mode in its destructor would then silently lose work. The attribution code switches to the clock, and its test holds manual mode for the duration through an RAII guard.

A test should schedule two blocks out of order, check that nothing runs after advancing 0.9, then advance 1.5 and expect "early" before "late". It should also check that a block still pending when manual mode ends runs through the main run loop.